Test fixtures that need a receipt row each build it by hand, column by column, with the generic row builder against TRecibo. The same boilerplate is repeated across many test files and hides which fields a test actually cares about. Receipt setup should read as the few values that matter, in one shared form, everywhere.

In the paid-notice test, each receipt is created inline by a test::RowBuilder on TRecibo that sets CodCondominio, NRecibo, Data and Valor and then inserts returning CodRecibo. The receipt register, receipt printing and receipt save tests do the same with slight variations, adding CodPagador, TipoDoc, Banco and similar columns. The column names are spelled out at every site, so a schema tweak means touching every test, and the intent gets buried. I am moving all of these to a shared test::addReceipt(db, condominium, {designated fields}) helper. Its designated initialisers name only what matters: data, numero, pagador, valor, tipoDoc, nDocumento, banco, contaBancaria. I prefer that to a per-fixture wrapper because addCondominium and addNotice follow the same pattern.

Here the loop keeps n, data and valor, but it no longer writes CodCondominio, NRecibo, Data and Valor by hand. The returned id still feeds the TLinhasRecibo insert, so the behaviour under test does not change. The helper's defaults for columns a test leaves out, such as CodPagador here, still need a look. The existing assertions on receipt listing and description should keep passing unchanged.